The accept tests set up only the screen layer, so the other runtime seams that start-up installs are missing, and those seams also stay in place after a test ends. The tests should run with the full start-up setup and leave no seams behind, so later tests start clean.

AcceptTest's SetUp calls ScreenInstall alone and TearDown only calls ScreenReset. Start-up does more: RuntimeLayersInstall sets the file read layer, the SQL file-find seam, the record functions, the screen field hook for names starting with '_', the screen layer and the SQL credentials prompt. Accept therefore runs under a partial setup that real start-up never produces. Nothing clears the seams afterwards, so whatever a test sets stays set for the next test.

I'm giving the layers file a RuntimeLayersUninstall that passes null to every seam. AcceptTest will call RuntimeLayersInstall in SetUp and the uninstall in TearDown. I'll keep ScreenReset before the uninstall, because the uninstall probably does not undo what ScreenInstall does. The variable-based test fixture needs the same switch, and the SQL fixture's hand-written nulling becomes a single call. Accept's existing test cases should still pass with the full set installed.